The dialog's timer steps are referred to by bare numbers such as 1, 4, 7 and 18 throughout the controller, the install worker and their tests. There is also a separate partial set of install constants that duplicates some of them. A reader cannot tell what step 4 is without hunting for it. Every step should have one shared, named identity used everywhere, so that tests and code read clearly and cannot drift apart.

Today the install end-to-end tests check re-detection with host.Arms(4), and the controller tests list fire times as pairs like {8, 700} or {18, 2200}. The worker calls host.ArmStep(4, 0) and ArmStep(6, 0), and only the end-of-install step is armed by name, install_step::kEnded. The install header declares a small install_step namespace (kProgress, kRedetect, kStatus, kEnded), which covers only the worker's steps, and the edge tests have their own kEdgeModeStep. That leaves two partial vocabularies plus raw numbers for the same ids. I want one header of step constants that every user includes, with install_step removed rather than kept beside it. The install header gains that include and keeps only a note about which codes it leaves in installStatus and which steps it arms.

In this test file the two host.Arms(4) calls become host.Arms(step::kComponents). The expected strings such as "Arm(4,0) queued=3" stay as they are, because they record what the host logged and pin down the numeric value. The value must stay exactly 4, or those strings and the timing expectations break. The constant only renames the id. It must not renumber it, so the existing assertions on counts and order are the test that guards the change.